Brick bursts, cannon steam clouds and contact sparks are all meant to fire as a single one-tick burst. Today that behaviour is split: it is partly baked into each effect's recipe and partly repeated by callers, which each reach into the particle system themselves with their own null checks. This makes the actual tick behaviour hard to reason about and the one-tick calls hard to keep consistent. I want one clear, shared place to fire an effect for one tick, with each call site deciding for itself when its effect bursts.

Right now the brick burst, steam cloud and contact sparks recipes in kRecipes carry kRunOneTick as their run mode. The call sites add their own handling on top. CPropagation::RotarySparks gets the system through a local SystemOf helper and calls RunFor(CParticleSystem::kOneTick) on every pass, not just when it creates the sparks. RunSparks in the element code repeats the same null-checked GetSystem/RunFor chain inline. HitBricks and FireCannon just create the effect and count on the recipe. So whether an effect bursts, and how often, depends on both the recipe and the caller. Sparks in particular may get a tick from the recipe and another from the caller right after creation; I still need to check what kRunOneTick does at creation time.

I'll move the decision entirely to the call sites. The three recipes go to kOn, their comments drop the "one tick" wording, and CGameEffects gets a static RunOneTick(CParticleSystemEntry*). It returns quietly when the entry is null or has no system, and otherwise calls RunFor(kOneTick). I prefer a static helper over keeping a per-recipe mode because sparks have to re-fire each time a switch closes on an entry that already exists, and the recipe only applies when the effect is created. Putting the helper on CGameEffects also removes the duplicated null-check chains.

On the other side, HitBricks and FireCannon wrap their Create calls in RunOneTick. Create may return null, and the helper's guard handles that. RotarySparks passes pTag->pSlotA, cast to CParticleSystemEntry*, which lets SystemOf go away; EmitterOf then inlines the lookup it used. RunSparks passes context.SlotEffect(pTag). That relies on CreateContactSparks filling the slot, and it may hand over null if the slot is still empty. Once the inline calls are gone, the element file no longer needs the CParticleSystem.h and CParticleSystemEntry.h includes; it should still compile with whatever declarations the effects header brings in.

A test should check these cases. A broken brick and a fired cannon each get exactly one tick of emission. A switch that closes several times ticks its existing sparks once per pass. Sparks created for the first time aren't ticked twice. A null entry, or an entry with no system, is a no-op. I should also check that moving these recipes to kOn doesn't make them emit continuously on their own, since that would undo the burst behaviour.